Every test schema's Parent() spells out the full CParentElementInfo constructor. Each copy repeats the same element type, the same -1 and the same trailing false, and the calls wrap across lines. Only the group type and one flag actually differ between schemas. I want these definitions to state just what varies, so schemas are quicker to read and write and there are fewer places for the constant arguments to drift out of step.

Right now each schema's Parent() calls new CParentElementInfo with seven arguments. The group type is Sequence or Choice, and one boolean is true or false. Everything else is identical across the schemas: XmlElementType_Element, kElementName, kNamespace, -1 and a final false. That boilerplate appears in many test files (the Cols and Bounds schemas here, plus the holder, trio and choice schemas), and it wraps awkwardly. I'll use a small ElementParent helper that takes the group type, the name, the namespace and the varying boolean. It fills in XmlElementType_Element, -1 and false itself and returns the heap-allocated info, so ownership stays the same. The helper needs a home that all these schemas already include. That is probably where ElementArray lives, but I still need to confirm it.

Other shapes are possible, such as defaulting the boolean or having separate Sequence and Choice helpers. I'm keeping both the group type and the flag as explicit arguments so that every call site still reads unambiguously. The flag stays as written at each call site: true for ColsSchema and BoundsSchema, false for the holder schemas. The existing schema tests should pass unchanged. A small check would also be worth adding: compare a helper-built CParentElementInfo with one built directly from the constructor, confirming that the fixed -1 and false defaults and the passed-through flag come out exactly as before.